"Set as Current Revision" currently takes the document's file location and current revision from the document window's rows. Those rows can be stale if another user changed the document after the window loaded. In that case the command can copy files to the wrong place, leaving the document's file and its current revision out of step. The command should work from what is stored now. If another user changes the location before the change is recorded, it should refuse. Any refusal should be reported exactly once, and a refused change should not leave a stamped date behind to be saved later.

Right now run() takes Location and CurrentRevID straight from m_docs, which is the document window's recordset. Those values may have been read long before the click. The file step, meaning keepReplacedFile, prepareCopy or chooseDocumentLocation, is then prepared against a location that may no longer be the stored one. I'll read the document's row afresh through session().Document()->Record(DocumentID). If the row is gone, I refuse. I'll keep the location in a member, m_documentLocation, so that recordChange can check it again inside the data server's transaction. I could simply trust the fresh read, but another user can still change the location between that read and the transaction. The check in requireLocationAsRead therefore re-reads the location and throws a WriteConflict DataError if it differs.

Refusals should go through one helper, refused(), so the database-error report tells each one once. It returns Refused for data-server refusals and Stopped for anything else. That means refusedByDataServer must also count WriteConflict and RecordDeleted as refusals. In the revision window, on Refused, I restore the date that was shown before, so closing the window does not try to save the stamped date. Tests should check that a refusal shows only its own message, and that closing the window afterwards asks nothing and stores nothing.